When a name is refused because it is not root's alone, the refusal (return code, catalog message 5782 naming the path and cause, and trace) is built separately in the generic name check and in the root-run agent opener. They should produce one consistent refusal so the two cannot drift apart.

Today refuseNameNotRootOnly judges a path and, when the verdict is neither kRootOnlyOk nor kRootOnlyFailed, formats the cause with rootOnlyCause, writes kMsgRootOnlyNameRefused into the message only when it is non-null, and refuses. openRootOnlyAgent, given a bad verdict for the agent path, repeats the same steps by hand. It calls catalogText on msgOut without a null check, emits its own AGT_TRACE line under TR_KYVRV5 and returns RC_REQUEST_FAILED. The two copies already differ, so the cause is simple duplication.

I'll split the part after the judgement into a function that takes a verdict the caller already holds, declared next to rootOnlyCause. The agent opener has its own verdict, so it cannot just call refuseNameNotRootOnly, which would judge the path a second time. refuseNameNotRootOnly then becomes judge plus this call. The agent's bespoke trace text probably goes away in favour of the shared trace. Tests should pin that both paths return 402 with identical message text, and that a null message pointer is tolerated.